Labels sent to a queue with a real driver come out on the wrong paper. A QL-800 on the P-touch driver, for example, does not recognise the paper name the job carries. It falls back to its own default paper, so the bars no longer land on whole dots. Every job should name the paper the way that queue's driver names it, and fall back sensibly for sizes the driver does not list. A printer class whose members differ in paper or resolution should be refused with a clear message rather than printed to.

Right now `JobOptions` picks the `media` option in one of two ways. If the page's name is a scheduler paper that `PaperNamed` knows and the sizes agree within half a millimetre, it sends that name. Otherwise it sends Qt's own key for the page size. That covers driverless queues, where the scheduler's names such as "w171h85" are what the printer understands. A PPD-driven queue is different: it has its own vocabulary, such as "62x29mm", and Qt's key is not part of it. The driver doesn't reject the job. It quietly uses its default paper, which is worse than failing.

The queue's driver already tells Qt its papers: `QPrinterInfo(m_printer).supportedPageSizes()` returns them, and their keys are the driver's names. So I ask for the driver's paper of the same millimetre size first and send its key. If no listed paper matches but the driver accepts any size (`supportsCustomPageSizes`), I send a "Custom.WxHmm" size built from the page, formatted with 'g' and six significant digits. That gives a continuous roll a page as long as the label. Only when neither applies do I keep the existing rule of scheduler name or Qt key. Matching by size rather than by name is deliberate. The page on the printer may carry a name from our settings or from the scheduler, and the size is the one thing every naming scheme agrees on. I pull the size test into a small `SameSize` helper so both places use the same tolerance.

Asking `QPrinterInfo` for every label in a per-label run would repeat driver lookups for nothing. So this moves into a `media()` member that remembers its answer along with the queue and millimetre size it was worked out for, and works it out again only when either changes. `send` passes `media()` into `JobOptions`, which then just records the string it is given. The header gains the cache members and needs `QSizeF`.

Classes need their own answer. When `ReadQueueFacts` reports members that differ (`unlike` not empty), no single document format, paper or resolution fits the whole class. Whichever member takes the job could get the wrong thing. So `document()` becomes `Result<QueueDocument>` and fails with `ClassMembersDifferText`, naming the first two members in `unlike`. The failure is cached per queue like a success, so a run doesn't keep asking. Every caller of `document()` must now check the result and pass the failure on instead of using the value directly. That includes the submission path here and probably the print output adapter, which I still need to go through. A queue that doesn't answer at all still gets PDF.

Some edge cases need care. A driver might list two papers of the same size under different names; taking the first match is acceptable, since either name prints the right size. Sizes like 62 by 29.1 mm must come out as "62x29.1mm", with no trailing zeros or exponent, which is why I use 'g' with six digits. The half-millimetre tolerance has to stay the same as on the paper-selection side, or a page chosen there could miss its match here.

Tests should run against real queue kinds: a QL-800 on the P-touch driver, checking that the Brother raster it receives is at the chosen label size rather than the default, and that every bar lands on whole dots and scans. A driverless queue should still receive the scheduler's names. A class of two matching ZPL printers should print and spread its labels across members. A class of unlike members should fail with the class-differs message and send nothing. A continuous roll with a size the driver doesn't list should be sent as a Custom size.